A few statements in the sources and tests are still wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them, and a format check would flag the files. The wanted outcome is that these files already match the configured line length, so formatting is a no-op and later diffs carry only real changes, with no change in behaviour.

In this test file, two expressions are broken up more than the current column limit needs. One is the restart-file size formula inside the EXPECT_EQ cast. The other is the must_refuse condition, which combines kind::every, the flag check on `after`, and the reference check against origin_for_origin. The sibling files show the same pattern. The fseeko/get_i64 condition in plan_state_file_cut and the read_file call in sealed_fixture are split onto continuation lines that now fit on one. The cause is probably a wider ColumnLimit in the formatter configuration, which is worth confirming before I rewrap anything by hand.

I want to run the formatter itself over the affected files, not edit spacing piecemeal, so the output is exactly what a format check expects. Every operator, operand and term in the size formula must stay the same and in the same order. Only the position of line breaks and the indentation of continuation lines may change. No new test is needed because the logic is untouched. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing afterwards.